When saving a page or address file fails, the user only learns that it failed, not why (disk full, permission denied, and so on). Text file writes should report the reason for a failure so callers can show it, and every file should still be left whole when a write fails.

Right now writeTextFile opens a QSaveFile, writes the encoded bytes, cancels if the write comes up short, and returns the result of commit. It only ever returns a bool, so the reason for a failure is lost. The address book writer copies the same QSaveFile pattern, and the page-files writer has its own inline QSaveFile for the list file. I want one shared helper that writes bytes safely and can fill in an error string. writeTextFile then becomes a thin wrapper that encodes the text and passes it on, with an optional QString *error that defaults to nullptr so existing callers still compile.

This is better than patching each QSaveFile site separately, because the cancel and commit rules then live in one place. The header comment has to say what error means. PageFiles should keep the message in m_errorString alongside m_failedPath, and its list file should go through writeTextFile as well. Tests should check that a failed write leaves the old file untouched and that an error message comes back.